The bench plot generator only writes the small and large scanned plots, so the start figures have no picture of their own to open and have to borrow one of the others. Please have it also produce a 1000 x 800 plot with its calibration.

Today main makes the output folder and calls writePlot twice. The first call writes "small" at 800 x 600 with false as the last argument. The second writes "large" at 12000 x 9000 with true, which by the header comment means a BMP is written next to the JPEG. The start figures probably need a mid-sized picture that is neither the tiny one nor the huge one. The simplest fix is one more writePlot call with the name "open", size 1000 x 800 and false, so it gets a JPEG and a .cal but no BMP. It goes between small and large, so it is ready before the slow large image is produced.

I also update the header comment to list open.jpg and open.cal and to say that this is the picture the start figures open. Whatever loads open.cal, or lists the expected bench files, still needs a look to confirm it matches these names. A check should confirm that open.jpg is 1000 x 800 and that open.cal uses a linear calibration with one grid step per unit.